The resemblance entry point takes a long run of loose positional options (direction, measure, post-transformation, variable types, alpha, k, double absences) and writable input data, which makes calls error-prone. It should take the session's choice as one description and read-only data, with the tests following.

One test here, MeasureOutOfRangeLeavesTheMatrix, calls ResemblanceLib with the old positional form. It passes measure 30 and post 1, and before the call it seeds r[0][1] with 7.0. It then expects 49.0 at r[0][1] and r[1][0], and 0.0 at r[2][3]. So an unknown measure leaves the seeded cell alone, and the post step still squares it and mirrors it. That reads more like an accident of the old dispatcher than a promise.

Once ResemblanceLib takes a ResemblanceChoice followed by const data, this call no longer compiles. I could port it by filling a choice with measure 30. But that would freeze the squaring of a stale cell as specified behaviour, so I drop the test instead. How an out-of-range measure should be handled, whether refused or ignored, still needs its own look before any new test pins it. The other tests in this file probably reach the dispatcher through helpers such as Lib. Those helpers need to build a choice too, with varType copied in.